Loading a user file today also replaces the session's open database as a side effect. That makes a read-back from disk awkward and easy to get wrong. Loading should hand back the loaded database and its result, leaving the caller to decide whether it becomes the session's.

This fixture's StoredParents helper saves the open database and calls LoadUser with a key re-derived by GetTruePasw from CurUsPasw. It checks that the result is 2, relying on LoadUser having replaced modMain::CurUsDB, reads Parents(), then puts the saved database back by assigning modMain::CurUsDB. Once LoadUser returns a structure carrying both the result and the database, that reliance breaks. Writes to the session's database now go through modMain::state.CurUsDB, so the old assignment no longer fits either.

So I check loaded.result against 2, install loaded.db into state.CurUsDB myself, read the parents, and restore the saved pointer through state. The key comes from CurUsKey() instead of re-deriving it, since the session already holds it. I still need to confirm how CurUsKey ends up after the session rework. The other read-back helpers, OnDisk and TitlesOnDisk, follow the same pattern. The test should pin down that a read-back leaves the session's database unchanged afterwards.